Shifting a stereo song's key takes too long, because the two channels are worked on one after the other. It should be faster, with both channels worked on at once. Progress must still rise steadily to the whole, several times a second, and cancelling must still leave no file.

I am reworking the key shifter so that each channel has its own single-channel stretcher and the channels can run at the same time. I am also raising the block size from 4096 frames to 16384, which is about 0.4 s at 44.1 kHz. Progress is probably reported once per block. That breaks this test. It shifts a 2.0 s sine at 22050 Hz, which is 44100 frames, and asserts at least 5 progress reports. At the new block size those frames make only three blocks, two full and one partial.

I could shrink the block or loosen the count, but a smaller block defeats the point of fewer, larger units of work per channel. A lower count would stop checking that there are enough steps for a progress bar. So I am lengthening the input to 5.0 s instead. That is 110250 frames, or six full blocks of 16384 plus a partial one, so I assert at least 7 reports. The checks that shares never fall and that the last one is exactly 1.0 stay as they are, and so does the cancel part of the test.